The game logic, including the tip rule, is being split out of the form into a separate rules object that the window draws from. The tip tests still use the old message helper and call the form's tip handler directly. They need to follow the split, so they go on checking that a stray tip press outside an exercise shows nothing.

The tip test now gets its expected message text through MessageText and simulates a stray key by calling Form().TipButtonClick(). With the rules moving into their own object, the tip handler belongs to Form().Rules(), and the message helper used for label comparisons is MessageQText. The soak test's answerer makes the same rename. A rule changes the rules' state and reaches the form only through the venster callbacks. The form shows the result when DrawRules runs, either explicitly or through the venster callbacks before a status change.

So in OnlyDuringAnExercise I call Form().Rules().TipButtonClick() and then Form().DrawRules(). Without the redraw, the empty-tip check could pass just because nothing was repainted, which says nothing about the rule. The test should still pin down that in kOplossingTonen, with the TipButton disabled, a tip request leaves the TipLabel empty after drawing. Message(nr) keeps returning the same text for the other assertions.